The comport tests each carry their own way of waiting for event threads to finish while keeping the main loop served: `AwaitEventThreadsGone` here, `WaitForThreads` in the event fixture. The helpers and includes should come from one shared test-support place, so every suite waits the same way and no copy drifts.

This line-control test includes a local "MainThread.h" and, in TearDown, after closing the port, calls AwaitEventThreadsGone to check that any event thread started by OnLineError has ended. The event fixture has its own WaitForThreads, which serves the loop while waiting on rtl::TThread::WaitForAll. These are two copies of the same idea. I am moving that logic into tests/support so that the lifecycle test, the event fixture and this test all call quillon_test::AwaitThreadsGone.

For this file the work is small. I include "tests/support/MainThread.h" by its project path and switch the TearDown call to the namespaced name. The order still matters: CloseHandle(far), then port.Close(), then the wait. An event thread may be blocked in Synchronize, so the wait has to keep serving the main loop, which the shared helper does. The existing expectation already catches a thread that outlives its test, so no new test is needed. I still need to check whether the old local header has any other users before I delete it.